The model keeps a global flag that records whether the last schedule file read was written in the second format, even though nothing needs it once the file is parsed. Drop this state so the model holds only what it uses, and keep the schedule-file tests passing without it.

Today, loading a schedule file copies `contents.version2` into `DMdl::v2Flag` before `LoadScheduleFile` runs. The schedule-file tests then assert on it: the example file is expected to set it, and a file whose first dose chooses the entry mode is expected to leave it clear. This is part of a wider effort to shrink the model's globals. The route-name array `RootStr` is going away in favour of `RouteNameOfCode`, and the parameters are moving into a committed set and the page's recomputed values. The version flag is another piece of leftover state. The format version probably only matters while the file is being parsed, and `contents` already carries it there, so copying it into a global adds nothing.

I am removing the assignment in `Load` and the flag itself. That means the two expectations on `v2Flag` have to go. The rest of those tests stay as they are. They still pin down what matters to the user: the lists, `MsrData`, the interval input, the date input, and the byte-for-byte write-back. Any other code that reads `v2Flag` still needs a look. If something does depend on the version, it should take it from `contents`.